When the heap runs out while a Spout member first sets up its channel, the call can fail by throwing rather than by reporting. Callers who check return values and the last status get an exception through an interface that otherwise reports failure in its result. Allocation failure should be an ordinary failure instead. The image calls, the texture calls and the frame waits should each return their usual failure value and record a status and detail that say what happened. The waits should report the failure through their result alone and leave the previous status unchanged.

This test file already replaces the global operator new so that it counts allocations per thread. The existing test uses that counter to show that streaming allocates nothing once sizes are known. The first call on a fresh Spout is different, because that is when it makes its channel and allocates. If that allocation fails, the std::bad_alloc probably propagates out of the member today. Nothing here shows the members catching it, and I still need to check each one. That breaks the contract the rest of the API keeps, which is a bool or FrameWait result plus a status and detail that can be read back.

I want each member to catch the failure at its boundary and answer with its normal failure value. The members fall into three groups. SendImage, BeginImage, ReceiveImage, GetFrameInfo and IsUpdated should return false, set SpoutStatus::SharedMemoryFailed, and record the exception's own text, "std::bad_alloc", as the detail. SendTexture and ReceiveTexture serve users who probably read the detail directly, so there I would rather give the plainer wording "out of memory" with the same status. WaitForFrame and WaitForFrameAfter return FrameWait and, by design, do not touch the last status. For them FrameWait::Error is the whole answer.

Recording the detail must not itself need the heap, or the handler would throw again. Both texts are short enough to fit std::string's inline buffer, so assigning them allocates nothing. The alternative is a static buffer or a fixed string table, but that would mean a separate path just for this case. Short literals stored in the existing detail field are simpler. I should keep that limit in mind if anyone lengthens the wording.

To exercise this deterministically, I will add a thread_local refuse flag next to the counter. The replaced operator new still counts, then throws std::bad_alloc while the flag is set. The existing zero-allocation test never sets the flag, so it behaves as before. A small helper turns the flag on around a single call and off again. Everything else in the test, such as constructing the Spout, setting names and SCOPED_TRACE, runs with the heap available. That matters because gtest's own machinery allocates.

For the image members I will run a table of cases. Each case uses a fresh Spout with the sender and receiver names set, so the refused call really is the first use that makes the channel. The entries are captureless lambdas, which convert to plain function pointers, and the constexpr sizes can be used in them without capture. Each case checks for a false result, SharedMemoryFailed, and the detail "std::bad_alloc". The texture calls need a real GL context and a specified RGBA8 texture, so the test file now includes the shared GL test context header. Those cases check SharedMemoryFailed and "out of memory".

For the waits, the test has to prove that the status stays untouched. To do that I first give the waiter a known status by calling GetActiveSender(nullptr), which should leave NullArgument. Then I run both waits with the heap refusing, expect FrameWait::Error from each, and confirm the status still reads NullArgument. On the library side this probably means wrapping each member body in a try/catch for std::bad_alloc, or for std::exception in general. I will also check whether any member between these calls allocates on paths I haven't listed.